The table of test cases for building the SQL WHERE clause from the search fields is hard to read. The automatic formatter reflows each entry differently: some put the case name and its first field on separate lines, others keep them together, depending only on line length. That makes the table look uneven and makes cases hard to compare side by side. I want the table laid out by hand, with short entries kept compact, and the formatter should leave that layout alone on later runs. Nothing about what the tests check should change.

The `Casi` array holds the data for the data-driven test. Each `Caso` entry sets `.nome`, then optionally `.nascosto` or `.tutti`, then `.caselle`, and finally `.dove`, `.errore` or neither. Right now the entries follow whatever clang-format decides. For instance, "pannello nascosto: nessun filtro, nessun errore" has `.nascosto = true` alone on its own line, and "spazi attorno" splits `.nome` from a short `.caselle` that would easily fit next to it. Other entries, such as "inizio del nome", sit on a single line. The layout is uneven because the formatter bin-packs each initializer on its own. It has no idea these entries are rows of one table.

What I want is a hand-chosen layout. The name and a short flag or short `.caselle` go on the first line. A long `.caselle` gets its own line. The expected `.dove` or `.errore`, when present, closes the entry. Once I reflow the entries that way, the formatter has to be stopped from undoing it. So I'll bracket the table with formatter off/on comments, placed right before `const Caso Casi[]` and right after its closing brace.

I could change the project's formatter settings instead, but that would reach every file just to suit one table. Another option is to force a break after each designator with trailing commas or empty comments, but that leaves the layout fragile and adds noise. A local off/on region is the narrowest fix. The cost is that the table is no longer kept in shape automatically, which I accept for data that is edited rarely and read often.

The region has to cover only the array. The `Colonne` string and `Q_DECLARE_METATYPE(Caso)` stay outside the off comment. The `TCreaSelect` class starts after the on comment, so it stays under normal formatting. Inside the region I only move whitespace and line breaks. Every designator keeps its value and its order, which matters because designated initializers must follow declaration order. Strings with embedded apostrophes, accented characters and leading or trailing spaces, like "  Ro " or "  7 ", have to come through byte for byte, since the tests depend on those exact values.

No behaviour changes, so I don't need a new test. The existing data-driven test should still build with the same rows and names, and each row should give the same `.dove` clause or the same error text as before. I'll run the suite to confirm that. I'll also run the formatter over the file once to check that it leaves the table untouched while still formatting the code around it.